Which commands the current tree item allows is stored in several separate places. The window keeps its own booleans for file, information, hexadecimal, delete and multiple selection. The menu-enabling code and the contextual menu each copy those booleans, together with two app settings, into a separate command-flags struct. The after-press rule works on yet another struct. These copies can drift apart, as when the empty-selection path resets only some of them. I want one authoritative record that the menus, shortcuts, toolbar and contextual menu all read. The menu and contextual-menu rules should keep deciding exactly as they do now.

Today `DisabledMenuItems` and `ContextualEntries` take a `CommandFlags` struct. That struct mixes item availability (DeleteIsAvailable, FileIsAvailable, HexaIsAvailable, InfosIsAvailable) with two app settings, SpotlightIsAvailable and FlagDelete. The window fills a fresh one field by field before each call. The contextual-menu caller doesn't even set SpotlightIsAvailable or InfosIsAvailable, because the contextual rule never reads them. Meanwhile the after-press rule already has its own `AvailabilityFlags`. So the same facts live in the window's members, in `CommandFlags` and in `AvailabilityFlags`.

My plan is to make `AvailabilityFlags` the single record, with read-only accessors, owned and changed by the availability logic. The command rules will then take that record plus the two settings as plain arguments, since the settings belong to the app and not to the item. I'll drop `CommandFlags` entirely instead of keeping it as an adapter, because an adapter would just be one more copy to keep in sync. `deleteOffered` will take the flags and flagDelete and still require both DeleteIsAvailable and the setting. The rules themselves don't change. Search off disables OptionFind. No deletable item or deleting not allowed disables OptionDelete. No file disables the two duplicate items. Over the hexa limit disables OptionHexa and OptionSaveHexa. No information disables OptionInfos. The contextual menu still returns nothing without a selected node or file, and it still lists "Save hexadecimal" and "Delete" only when they are allowed.

The callers in the main window have to pass `flags()` and the app settings. The selection-changed and after-press handlers should stop writing the loose members. The tests need a small state holding the flags and the two settings, with one case per single cleared input. Each case should check that only that input's items go off and that each disabled item is governed. With everything off, every governed item must be disabled.